A station cut that lies just short of a column of mesh vertices, within about 1e-4, can stop short of the deck edge. The cut's crossing point on a diagonal merges with the point on the row above, and the section ends at the inner position. A waterline at deck height then finds no breadth at that station, so waterline breadths and CWP come out wrong. Sections should still end exactly on the mesh's edge in this case.

Right now TIntersectionVertices::FindOrAdd merges any position within tolerance into the vertex first seen at that place and keeps only that first position. ToPolylines then writes Head->V1->Position and each E->V2->Position. Near a vertex column the cut crosses each diagonal within 1e-4 of the row above, so the crossing and the row point share a vertex. At the open end of the chain, where the cut leaves the mesh, the kept position can be the inner one, and the polyline ends below the deck edge. Widening or narrowing the tolerance would only move the problem. Instead, I'll record every position that merges into an existing vertex in a per-vertex chain, NewestMerged linking into FMerged through Older, and add FarthestPosition(V, From). It picks whichever recorded position is farthest from the neighbouring vertex, and only a strictly farther one replaces the vertex's own. Clear must also empty FMerged.

I only apply this at ends of open lines (Head->V1 != Tail->V2) whose end vertex has Degree() == 1. A closed loop or a branch keeps its first position. The ToPolylines comment should say so. For tests, I'll cut half sections at X = 4 - 5e-5 and 4 - 1e-6 and check that no point rises above z = 1 and that the points at z = 1 sit at |y| = 1, counting them per case. I'll also check Wigley hull waterline breadths at stations just short of vertex columns, plus CWP.